A sheet writer keeps every row it adds in memory, one separate heap block per row. Each commit also leaves short-lived blocks behind, so the kept rows get carved out of those holes one after another. Under Wine the heap then walks ever more small holes on every request of that size, and each added row costs more than the one before. Long writes to workbooks and CSV files slow down steadily as a result. Adding rows should cost roughly the same regardless of how many are already held, while reading, header replacement and loading stored rows behave as before.

Right now `m_rows` is a `CStringArray`, so every added row is its own `CString` allocation that lives as long as the writer. The writer reads rows back by index in `ReadRow`, `StageExcel` and `CommitText`. `AddHeaders` overwrites slot 0 through `operator[]`. `LoadStored` splices the rows it reads from disk in front with `InsertAt(0, &stored)`. Each commit creates and frees temporary strings, such as the SQL text and split field values. A long-lived block per row therefore keeps landing in the gap a commit just freed and leaves a slightly smaller gap behind. That fragmentation is what makes Wine's heap slower per row.

Calling a compaction routine now and then would only treat the symptom, and reserving space in the `CStringArray` still leaves one `CString` buffer per row. So I will replace the member's type with a small row container that packs row texts into a few large allocations and hands each row back as a `CString` on demand. The header includes that new header, and the member type changes. The container needs a small interface: `Add`, `GetAt`, `SetAt`, `GetSize`, `IsEmpty` and `InsertFront` taking a `CStringArray`. Using `GetAt`/`SetAt` instead of `operator[]` makes it plain that no reference into packed storage escapes. If `GetSize` returns `long`, the `static_cast<long>` at each call site in `OpenExcel`, `AddHeaders`, `StageExcel` and `CommitText` can go. The index arithmetic stays the same, for example `next - m_unloadedRows` in `StageExcel` and the `1..GetSize()` bound in `ReadRow`.

The edge cases are in the container itself. `SetAt(0, …)` on the header can change that row's length, so it must not corrupt the rows after it. `InsertFront` has to keep order, with the stored rows first and then the rows already added. After that, the shift arithmetic in `LoadStored` still holds. An empty container must still report `IsEmpty` so that `AddHeaders` appends instead of replacing.

The test should write 100 rows to warm up, then count busy blocks in the CRT heap using `HeapWalk`. It should add 500 more rows and require the growth to stay under 50 blocks, for both an `.xls` and a `.csv` target. It should also read back the last row to check that packing kept the indexing right. A workbook has a header row and a text file does not, so the last row is at 601 in the workbook and at 600 in the text file.